The engine's entry points still carry names taken from the old form's event handlers: FormCreate, FormShow and btnExecutarClick, plus Portuguese helpers like nomeLog. The command-line runner calls them even though there is no form. They should be renamed after what they do, in English, so callers outside the window code read clearly. Behaviour must stay the same.

The CLI update path builds a TerminalUi and ApplicationState. It calls app::FormCreate to set captions and texts for qv::Idioma, then app::startUp, then app::btnExecutarClick to connect, confirm versions and hand over to the runner. None of these names says what the function does. FormCreate resets settings and applies the language. btnExecutarClick is the whole prepare-and-run sequence. FormShow just parses switches and forwards to startUp. I'll rename them to applyLanguage, prepareAndRun and startUpFromCommandLine, and move the headers to InterfaceLanguage.h and StartUp.h. Anything that needs startUp then includes StartUp.h, and FormShow.h goes away.

The Portuguese helpers in the run-preparation code get English names the same way: nomeLog, confirmacaoVersao212/301U02, confirmaVersao and sondaIndices. I could keep the old names as aliases, but that would keep the confusion alive. So every caller changes at once: this runner, the baseline runner, the window layout test, and the language and start-up tests. Nothing in the bodies changes. The existing tests should still pass against the new names unchanged: texts per language, start-up reading the folder, a failed connection, and a failing settings file.